Every analysis dialog keeps its own copy of each field its data record holds, and hand-written GetAll, SetAll and GetAllDefault routines copy them back and forth. Each new field has to be added in several places, and the copies can drift apart. The trend analysis dialog should keep one set of working values, with no duplicated fields or copying code.

Right now CTrendAnalysisDlg declares its own m_ListOfVariablesList, the series, time and season lists, m_ConfiEdit and the check, radio and combo ints. DoDataExchange binds to these members. GetAll and SetAll push all eleven of them through positional argument lists into CTrendAnalysisData. GetAllDefault empties the series, time and season lists, and resets m_ConfiEdit and the check, radio and combo ints one by one from the CTrendAnalysisData::GetDefault* statics. That long positional call is easy to get wrong in order, and the same pattern is repeated in the CCF, exponential, series and other dialogs.

I'll bind DoDataExchange directly to the fields of a single m_Data buffer of the record type, such as m_Data.ConfiEdit. I'll drop the three overrides and let the shared base handle copying and defaults. Dialogs that need to keep some values through a reset probably hook in through something like KeepOnDefault, but trend analysis seems to need nothing special. CheckRange still needs to read m_Data.ConfiEdit as strictly between 0 and 1. A test should check that Reset restores each default and clears the series, time and season lists, and that OK writes back every field, including the radio and combo indexes.